Several REST tests claim that a refused or misdirected request sent nothing to an extension instance. They check this by scanning the frames the simulator has received right after the HTTP answer comes back. A request that is still in flight, or one of an unexpected type, can slip past that scan, so the tests can pass while a frame is actually on its way. We need a reliable way for these tests to assert that nothing at all was sent to an instance after a given point.

Today each test does its own check. Some scan Received() for frames whose type starts with "request.". Others look for a marker string, a specific message type, or an exact frame count. Each check runs as soon as the HTTP answer arrives. The session writes asynchronously, so a frame queued just before the check may not have reached the simulator yet. That makes the assertion prove nothing. The type-based filters also miss any frame that does not match their pattern.

I'll add a fixture helper, ExpectNothingSentSince(sim, before). It resolves the instance's session through hub_->ResolveConn, sends a uniquely numbered test.fence frame on that session, waits for its id with WaitForID, and then requires that the frame at index `before` is the fence. This relies on frames queued on one session being written in order, which probably still needs a look in the session code. A fence counter keeps the ids distinct when one test fences several times or fences several instances. Each test has to record Received().size() before acting. Tests that compare exact counts can pass 1 to cover the hello ack.